TableModel's undo and redo are two near-identical copies of the same logic. Any fix to how the view is refreshed or how the modified flag is set must be made twice, and the copies can drift apart. I want a single shared path with unchanged behaviour.

Right now undo() and redo() each do the same sequence. They bail out with false when history_ cannot move in that direction. They record rowCount(), apply the history step to table_, and reset the whole model if the row count changed, otherwise calling refreshAfter on the returned edit. Then they set modified_ and emit modifiedChanged(). The only differences are which can-check and which history call they use. I'll fold both into one private step(bool back) that picks canUndo/undo or canRedo/redo from the flag, and reduce undo() and redo() to one-line forwards. I prefer this over passing in a function pointer or having redo call into undo's body, because a bool keeps it readable and only the two call sites differ.

The header needs the new private declaration. A test should pin down that undo and redo still return false with nothing to step over. It should also check that a row-count change still triggers a model reset, and that modifiedChanged still fires in both directions.